The label control and the main window ignore a font that is set on them. Asking either window for its font afterwards returns nothing. Code or tools that set a font and read it back get inconsistent answers. Each window should report back whatever font was last set on it.

Today LabelProc handles painting, background erasing and WM_SETTEXT, and MainWindow::HandleMessage handles WM_DESTROY and similar messages. WM_SETFONT and WM_GETFONT fall through to DefWindowProcA in both. For a custom window class, DefWindowProcA does not store the font, so WM_GETFONT answers null even right after a font was set. The fix is for each window to remember the handle and return it. I am not changing how the label paints: it keeps drawing in the default GUI font, and a comment should say so, so nobody expects the stored font to take effect.

For the label, I store the handle in GWLP_USERDATA, which avoids adding per-window state. I still need to confirm that nothing else in the project uses that slot for label windows. MainWindow already has a class instance, so a font_ member initialised to nullptr fits there. The lparam redraw flag can be ignored, since the painting does not change. A test should check two things. First, WM_GETFONT returns null before any font is set. Second, after WM_SETFONT, WM_GETFONT returns the same handle on both windows.